A mixer strip's saved line binding is trusted only as far as being a number. A stored value like "-7" gets used as a selected control id, where it should count as no binding. Number settings should be read one shared way, held to their allowed range, so a bad ini entry cannot give a strip a nonsense binding.

Right now BuildStrip turns the stored text for prefs::Line[strip] into an int32 with ToInt32. If that fails it falls back to MixerStrip::kNothingSelected, and otherwise it takes the number as it is. So any negative value other than -1 passes the `saved != kNothingSelected` check and goes to SetSelectedId. The conversion logic also sits here on its own, while other callers, such as the audio buffer setting, read numbers in their own ad hoc ways.

I will read the binding with the shared ReadInRange from the preferences store. It converts the text, falls back to the key's default text when the value is not a number, and clamps through the key's HeldToRange. That lets the settingconversion include go from this file. The code now depends on "no binding" being -1, the bottom of the range, so I add a static_assert on kNothingSelected == -1. A test should check that Line values of "102", "-7" and "Wave" read as 102, -1 and -1.